When the editor window is narrow, the word-and-character counts in the status bar get cut with "…" so early that the figures themselves vanish. At the size the window opens with, the user cannot read how many words and characters the text has. The counts should stay readable even when little room is left. A more compact wording should give every number, with the selection marked as such, before anything is cut. The full wording should still be available by pointing at the panel.

LiveCounts::show() puts the single long wording from Describe() into a plain QLabel. It reads "Слов: … · знаков: … (без пробелов …)", or "Выделено слов" when there is a selection. The status panels next to it already use ElidedLabel, which cuts its text with "…" at its width. The counts label gives way to those panels. So in a narrow window the counts lose exactly the part the user wants, which is the numbers.

I will make the counts label an ElidedLabel and give that class an optional shorter wording. It shows the whole text when it fits, otherwise the shorter one, and it cuts only as a last resort. A shortened panel gets the whole text as its tooltip, and the test for the dictionary panel relies on that. LiveCounts gains a static DescribeBriefly() that uses abbreviations ("сл.", "зн."). It keeps the "Выделено " prefix for a selection and uses the same Grouped() figures.

show() computes the counts once and sets both texts. I also set a minimum width of the brief text's advance plus 10, so that layout does not squeeze the label below readability. Other panels still need room, and the test should confirm the counts keep giving way. The header, the countsLabel_ member in the window class and the forward declarations change from QLabel to ElidedLabel. Wherever the label is created it must now be constructed as an ElidedLabel, and that still needs a look. The test should use 20 000 words at the opening size and check that shownText() equals the brief wording with non-breaking-space grouping, and that the tooltip equals text().